In the level editor, the only way to position a soldier is by clicking, dragging or nudging with the arrow keys. There is no way to put it at an exact coordinate, although the delay can already be typed exactly as digits followed by Enter. I want to press X or Y, type a number, and press Enter to set that coordinate. The out-of-range values should still be kept inside the area. While I type, the label should show what I am entering.

Today the editor form keeps one buffer of typed digits, and its accessor only speaks of the delay. In the view, PaintPlayfield shows the selected soldier's label as the index, the digits, an underscore and "ms" while digits are pending. Enter always turns the digits into a delay. To support exact placement, I add a second piece of state beside the buffer that says what the digits are for: nothing for the delay, or 'X' or 'Y'. The accessor becomes Typed(), and there is a new TypedField(). In the view, when a field is set, the label shows the field letter, the digits and the cursor underscore, with no "ms". Otherwise it falls back to the delay form as before. The help line in PaintTimeline also gets a mention of "X or Y, digits, Enter: place".

Reusing the same buffer keeps Backspace and the digit limit working unchanged. I have to clear the field wherever the digits are cleared: on Open, on a change of selection, after Enter, and on Escape. Escape must also cancel when the field is set but no digits have been typed yet. For placement, Enter goes through MoveSoldier, so the value is probably clamped into the area there, and I cap it at INT32_MAX before the cast. The test pins down three things. X 321 is kept. Y 9999 is clamped to 500. Plain digits afterwards set the delay again, which shows the field was reset.